Today, when a MariaDB system-versioned table is recovered from its .frm, all we know is that it is versioned. We don't know which columns are ROW START and ROW END, or which columns are declared WITHOUT SYSTEM VERSIONING. Without that, the rebuilt CREATE TABLE cannot faithfully recreate the versioning, and the recovered history rows cannot be handled correctly.

When the extra2 PERIOD FOR SYSTEM_TIME entry is present, FrmImage sets only systemVersioned, and the value bytes are ignored. For each field, the extra2 field-flags byte is read only for its visibility bits (mask 3). That leaves the later stages unable to tell which columns are the period columns. Both the value of that entry and the VERS_OPTIMIZED_UPDATE bit (8) of the field flags carry what is missing. So I am adding periodStart and periodEnd to FrmImage, both defaulting to -1 to mean "none". Each field entry also gets a withoutVersioning flag.

The period indices are 0-based field numbers. I should read them only when the value has at least four bytes, as two LE16 values. A shorter value still marks the table versioned but leaves both at -1. That way a truncated entry does not invent columns, and the column builder will find no ROW START or ROW END. Downstream, ReadFrmColumns maps these onto ColumnInformation's nPeriod and bWithoutVersioning. A test should pin down the exact field indices and the flag bit, and the short-value case.